The display conversion tests only check broad properties, such as the finger area coming out on white or the input staying unchanged. No test pins exact output values. A regression in any single stage could slip through unnoticed. Those stages are row levelling, smoothing with repeated edges, sharpening, stretching, inversion and equalisation. I want a few tiny images whose expected bytes are worked out by hand, including one that shows row levelling actually matters.

The existing tests, like FingerAreaIsDrawnOnWhite, use random finger images from FingerImage and check bounds such as a high value above 192. That catches gross breakage. It does not catch an off-by-one in edge handling or a changed rounding in equalisation. The fix is to add hand-worked cases small enough to trace through every stage on paper. I use the existing Encode16 and Convert helpers and compare against literal Bytes.

A single row of 300, 600, 900 is the simplest case. With fewer than three rows there is probably no 16 by 16 block, so the threshold is 0. The columns fall back to spans over the full height, so every pixel counts as finger. Smoothing with repeated edges gives 400, 600, 800. Sharpening as nine times the pixel minus its eight neighbours gives −200, 600 and 1400, and the −200 clamps to 0. Stretching over the two nonzero values maps these to 0, 0, 255. Inverting gives 255, 255, 0. Equalising over three pixels then maps 0 to 85 and 255 to 255. Reversing the ramp should mirror the output, which checks that the edges are handled symmetrically.

The second case targets row levelling. I use three rows of 1000, 2000 and 3000 in a 3 by 3 image. Levelling each row to the mean of 2000 leaves the image flat, so it should come out as nine 255s. I note the unlevelled values in the comment: sharpened 0, 2003, 4664, stretched to a black last row. This makes the test fail visibly if levelling is skipped. I should confirm these numbers against the implementation before relying on them.